The RowText helpers are the only functions in the code base named in lower camel case: leadingColumns, lineOfRowText, rowText, lineText and others. Everything around them uses upper camel case (VGrid::TextMatrixPart, TextNormalizer::IsValidUtf8). This breaks the house style and makes call sites read inconsistently. Bring the RowText functions, and every caller, in line with the project's naming convention without changing any behaviour.

The RowText namespace declares isValidUtf8, decodeLine, widenTabs, lineText, rowText, withVisibleSeparators, lineOfRowText, leadingColumns and rowTextPart. Elsewhere the project names functions in upper camel case, for example TextDecoding::DecodeLine and TextNormalizer::IsValidUtf8. Most of these only need the first letter capitalised. But capitalising lineText and rowText would make them collide with things already in use. LineText is a type the grid header constructs, and RowText is the namespace itself, so RowText::RowText would read badly. RowTextSource also has a RowText method. I'll rename those two by what they produce: ShownLine for the decoded, tab-widened line, and Format for the " N.text" row. rowTextPart then becomes FormatPart.

In this header, RowTextSource's default RowTextPart and LineTextOf call leadingColumns and lineOfRowText, and a comment names leadingColumns, so all three need updating. VGrid's TextMatrixPart and LineOfRow also need updating, as does the detail pane's LineTextOfRow. The header comments that refer to the old names should move to the new ones. Other callers probably exist, so I'll search for every old name before building. While I'm editing, the long SetRowsFrom declaration gets wrapped to the formatter's width. Behaviour doesn't change, so the existing RowText tests only need the new names and should pass unchanged. A build that compiles cleanly is the real check that no caller was missed.